The OpenNebula command lines (onevm, onehost, onedatastore, oneimage, onetemplate) are spelled out by hand in many places: "show <quoted id> -x", "list -x", and plain "show <quoted id>" for existence checks. Some files keep their own small private helpers for this; others build the string inline. It is easy for one call site to drift, for example by dropping the quoting or the -x flag. I want these three command forms defined once in the shared commands layer and used everywhere. The exact command text that runs and is logged must stay the same.

Today this file has two private helpers, vm_show_command and host_list_command. The first builds commands::onevm + " show " + quoted(vm) + " -x" and the second builds commands::onehost + " list -x". Several other places here build strings directly. system_datastore_paths builds onedatastore + " list -x", get_vm_name_list builds onevm + " list -x", and does_VM_id_exist runs onevm + " show " + quoted(vm) without -x and only looks at ok(). The image file carries its own show_command and list_command, and the template file its own show_command. Other VM code builds the same onevm show line inline. So one idea, "show this object as XML", "list all as XML" or "does this object show", is written in many places.

These are really three shapes, each parameterised only by the tool name and sometimes an id. I plan to add three functions in the commands namespace next to run and quoted. show_document(tool, id) returns the "show <quoted id> -x" string. list_documents(tool) returns the "list -x" string. shows(tool, id) runs the plain show and reports whether it succeeded. I could instead hoist the per-file helpers into one shared header as they are (vm_show_command, image show_command and so on). That keeps one function per tool and still multiplies names. A single helper that takes a free-form subcommand would also not capture the -x convention. Taking the tool constant as a parameter fits how commands::onevm and its siblings are already used.

The returned strings must match the old ones character for character. get_vm_rbd_disks logs the command before running it, and failure reports print result.command, so any change would show up in logs. The quoting through commands::quoted must remain inside show_document. shows must not add -x, because the existence checks never asked for XML. read_template_name and template_disk_images currently append a trailing space to the show command. I keep that by appending " " to the show_document result rather than folding it into the helper, since the other callers do not have it.

Once the helpers exist, I replace every use of the old builders. That covers show_vm, show_vm_shared, host_pool, system_datastore_paths, get_vm_name_list and does_VM_id_exist here. It also covers the image functions, the template functions, write_vm_file and get_vm_rbd_disks. Then I delete the local vm_show_command, host_list_command, show_command and list_command definitions so nothing keeps the old pattern alive. Other files probably build the same strings too, and I still need to search the project for remaining " show " and " list -x" concatenations.

A test should pin the exact output of each helper. show_document(commands::onevm, "5") should equal the tool name, " show ", the quoted id, then " -x". list_documents for each tool should equal the tool name followed by " list -x". shows should issue the command without -x and return true exactly when the run succeeds. An id that needs quoting, such as one containing a space, is worth covering, so that quoting is known to be applied once.